The crash test that kills the cash desk midway opens the server's database by hand with SQLiteCpp. It builds the file path itself, registers the SQL functions itself and manages a prepared statement with bind, step and reset calls. This duplicates setup that tests elsewhere probably already share, and it ties the test to the raw library. The test should read the database through the shared test helper so it stays short and consistent. Its checks must stay exactly as strict.

Right now the test opens a read-only SQLite::Database at DataDirectory(directory.path()).databaseFile() and calls RegisterSqlFunctions on the handle. It runs PRAGMA integrity_check through execAndGet and expects the string "ok". Its count lambda wraps execAndGet(...).getInt(). For each confirmed receipt id it binds a single SQLite::Statement, steps it, checks column 0 equals 1, and resets it. That is a lot of library plumbing for what is really a handful of scalar queries. I believe a ServerDatabase helper is meant to hide exactly this, so I'll switch to it.

With ServerDatabase(directory.path()) the count lambda turns into database.value(sql). The integrity check compares database.rows("PRAGMA integrity_check") to QStringList{"ok"}. That comparison is as strict as reading only the first row, because integrity_check returns a single "ok" row only when it finds no problems, so a list with anything besides a single "ok" fails either way. The per-receipt loop calls value with the id as a bound parameter, which drops the manual reset bookkeeping. I still need to confirm that the helper opens read-only or at least doesn't write, that it registers the same custom SQL functions the consistency queries rely on, and that value takes variadic bind arguments and returns something comparable to int.

The assertions themselves stay the same: the same SQL, the same expected zeros, the same "confirmed receipt" message, and the same fallback that dumps driver stderr on failure. If the SQLiteCpp include and DataDirectory are no longer used anywhere in the file, they can go. The test's job doesn't change. It checks that receipts are whole and that every confirmed receipt survives the kill.